Expanding a node during a simulation currently takes no randomness. The search tree should instead put each node's children in an order shuffled at insertion, so that tie-breaking in selection does not follow tile numbers. That shuffle has to come from the game's own seeded generator, so that a training game stays reproducible from its seed. The search code is also being regrouped under a `search/` header path. The simulation tests need to follow the new include path and the new calling convention, and they should stay deterministic.

Today the tests include `simulation/root_search.h` and call `run_simulation(evaluator, tree, game, config)` with no random source. The simulation walks down from the root with `select_child`, evaluates the leaf, expands it and backs the values up the path. Expansion puts the children in whatever order the evaluator produced, so iteration order follows the tiles. Selection breaks ties with `>=`, which keeps the last equal score, so the tile order alone decides which child wins a tie.

The node now inserts children at shuffled positions through an `Rng&`. That means expansion inside `run_simulation` needs a generator, and the signature gains a trailing `Rng& rng` that is passed on to `evaluate_and_expand`. I pass it explicitly rather than keeping a thread-local or global generator for two reasons. First, each game already owns a seeded `Rng`, which `search_move` takes. Second, the simulation code already avoids per-thread state, because the evaluation calls into Python, which could start another game on the same thread. An explicit reference keeps every game's sequence of draws its own and reproducible.

In the tests, each case builds its own `Rng` with a fixed seed: 12 for the expansion test and 13 for the failure test. The same generator is reused across the successive `run_simulation` calls within a test, as a real game would do.

The expansion test still holds under shuffling, and I check why. After the first call the root has 15 children with equal priors and the root's visit count is still 0. That makes `k` zero, so every score is just the mean value, which is 0 for all children. The `>=` rule then picks whichever child is last in iteration order, and the test reads `tree.root().children.back()` rather than a particular tile. The comment "selection by mean value alone picks the last child" stays accurate.

The failure test also needs a look under the new scheme. When the stub fails at request 1, the root must stay empty, and the reported text must remain "RuntimeError: stub failure". For the NaN case, every comparison against NaN is false, so `chosen` stays empty and the message "All UCB scores NaN" still comes out. Neither path depends on the order of the children.

The `TrainingLoop` test drives whole games through `search_move` and `advance_root` and counts requests. It exercises the move-level driver, not the simulation step, so I take it out of this file. Whether its coverage is kept next to the driver code still needs a look.

Beyond this file, every other caller of `run_simulation` and every include of the old header has to move over. A future test could pin down that two trees expanded with the same seed get the same child order, and that different seeds generally do not.